The scripted-run test helper can pause the program at the moment it starts creating a file in a folder, run a test callback there, and let it continue. There is no way to make the program die partway through writing that file. So we cannot test what happens after a crash mid-save: whether a half-written file is left behind, whether the old file survives, and whether the next run copes. Tests should be able to ask for the program to be killed after a chosen number of writes into the new file. The run should then report that it was killed.

Today `RunHeldAtCreation` does everything in one pass. It forks and sets up the child with `PTRACE_TRACEME`, the script and transcript environment variables, offscreen Qt and dummy SDL audio, then execs the program. It waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps from system call to system call, passing on the program's own signals, until `CreatesFileIn` matches. At that point it calls `beforeCreation`, detaches, waits, and returns the exit code, or -1 if the program did not exit normally. Because it detaches right at the creation, it can never watch what the program writes afterwards.

To kill the program mid-write, I need to keep tracing past the creation, so I'm splitting the function into pieces. `StartTraced` does the fork and exec. `NextSyscallStop` advances to the next syscall stop, or reports that the program ended and leaves the status in place. `SyscallInfo` fetches `PTRACE_GET_SYSCALL_INFO`, and `ExitStatus` maps a wait status to a code. The constructor then drives these directly. A third positional argument on the constructor would grow awkward, so I'm grouping the options into a struct with `creationFolder`, an optional `beforeCreation` and a `killAfterWrites` count. The existing caller in `ConversionFolder` then only needs `{FilesPath(), beforeOutput}`.

The new file's descriptor is the return value of the creating call. Only the main thread is traced, so the stop after the creation's entry stop should be that call's exit stop, and `exit.rval` holds the descriptor. A negative value means the creation failed, for example an unnamed temporary file on a file system without support for it. The program probably falls back to another creation, so on failure I look for the next creation in the folder and read its result instead.

Writes are counted only at entry stops. `write`, `pwrite64` and `writev` count when `args[0]` is the descriptor, and `copy_file_range` counts when its output descriptor, `args[2]`, is. When the count of writes already made equals `killAfterWrites`, I send SIGKILL at the entry of the next one. That means exactly that many writes have run, and the next never does. Writes made on other threads are not seen, so tests probably need programs that write on the main thread.

The ending has several cases. If the program is still running and was not killed, I detach as before, because the sanitizer leak checker traces the program at exit. In both the killed and detached cases I then wait once to collect the final status. A killed program's status is signal-terminated, which `ExitStatus` turns into -1. If the program ended while I was still tracing it, `status` already holds that outcome. A `killed_` flag with a `Killed()` accessor lets tests tell a deliberate kill apart from some other abnormal end. If forking or the first stop fails, the constructor returns early and `status_` stays at -1.

Tests should check several things. A run with `killAfterWrites` above 0 should report -1 and `Killed()` true, and leave a file that holds only the data from the allowed writes. Whatever recovery the program promises should then be checked on the next run. With no kill requested, behaviour should match the old held-at-creation run, including `beforeCreation` being called once. If the creating call can fail on the test machine, the retry path should still find the real file.